The collector code (Wi-Fi, Bluetooth, mobility and the other diagnostic tools) takes the whole privileged daemon class as its parameter and includes the daemon's header. That ties every collector to the XPC listener, client admission, and the daemon's protocol implementation, even though a collector only needs to start tools, set them up, and read the daemon's options. The collectors should depend on just that narrower surface, so the daemon can change how it serves requests without touching them, and so collectors can be driven by something other than the full daemon.

Today runWifiDiagnose and its helpers runLegacyWifiDiagnose and runWdutilDiagnose take a ZEBPrivilegedDaemon reference and build a ZEBPrivilegedDaemon::TaskSetup for wdutil. This file includes helper/ZEBPrivilegedDaemon.h only for that. The daemon header pulls in the listener, the client table and the protocol. The collectors use runTool from the support code, a TaskSetup, and for Bluetooth the daemon's Options through consoleUserName. They don't use the listener or protocol side. So the daemon type is the wrong thing to depend on, and it forces an include cycle-ish coupling between helper/collectors and the daemon.

The narrower piece is a collector host type, ZEBCollectorHost, living beside ZEBRequest under helper/host, which owns TaskSetup and Options. The daemon derives from it instead of from ZEBPrivilegedDaemonProtocol and dispatches requests from a table. I could forward-declare the daemon as Collectors.h does now, but that still means the collectors name the concrete daemon. Templating the collectors on a host type would spread implementation into headers for no real gain. In this file the work is mechanical. I swap the parameter type in the three functions and the setup local, and drop the daemon include, since Collectors.h will bring in the host header. The parameter can keep the name daemon, so the bodies stay as they are.

The same swap has to happen in the Bluetooth and mobility collectors, in the Collectors.h declarations, and in CollectorSupport's runTool, inheritWork and consoleUserName. The sysdiagnose, tmdiagnose, mdsdiagnose and sample sources need a look too. Behaviour should not change. A test could run the collectors against a minimal host with recorded tool launches. That would pin down the wdutil argument choice by build and the legacy path by version without a listener.